Covers made from a template are text-only today: a user cannot put a picture (a PNG or JPEG) on the front. The user wants to choose a picture for the front and have the cover carry it. A template with no place for a picture should still yield a cover, with a notice that the picture was left out.

FileCoverDocument today opens a template package, fills it and fits its layout via fitLayout, but it has no way to put an image on the cover. MakeCover in the filler is going to read the picture file up front and, after filling and fitting, ask the document to place it. A false result becomes a notice, not a failure. So I need a placePicture on the document that works for both the ODF and OOXML packages. Each package stores the bytes through its own addPicture and returns the internal name to refer to.

The order matters. I first look up the front anchor for the package's layoutName and check that the bookmark exists, and only then call addPicture. Otherwise a template without a front would end up with an orphaned picture entry in the saved file. A missing package, an empty anchor and a missing bookmark all return false. Once the picture is stored, I edit the main part and return whatever PlaceFrontPicture reports. Width, height and media type come from picture.info. Tests should check that a template without the anchor gains no new package entry and still saves. They should also check that a proper template gets both the stored picture and the reference to it in the main part.